The command-line converter has no test for how it treats a folder because of its name or depth. The folder scan is moving to the file system's own rules: Unicode names such as Greek, Cyrillic or Chinese, and trees deeper than the old Windows path limit, should now be scanned. The command's end-to-end behaviour should be pinned to the same table of folder-name cases. A scanned folder, including everything below it, is converted. A folder the scan passes over is named on standard error, and the run fails.

The convert command tests cover help and version output and some failure paths. None of them checks how folder names or depth affect what gets converted. The scan-level tests are being reworked around a shared list of folder-name cases, each with a name and whether it should be scanned. The Form1 folder-picking tests use that list too, and a helper builds a chain of folders past a given length, here 300. The command should follow the same table, so the three places cannot drift apart.

I make it a parameterized test over those cases and name each instance with the shared naming helper. For each case I write a CSV directly in the named folder and one in an inner subfolder. That checks the whole subtree is converted or left out together. Next to it I put a deep tree with its own CSV, which must always convert into one record, whatever the named folder does. Then I run the command quietly on the parent.

The expectations depend on the case. When the folder is scanned, the status is 0, standard error is empty, and both JSON files exist. When the scan passes over it, the status is 1, standard error is not empty, and neither JSON file exists. I take these from the comment stating that a skipped folder is reported and fails the run. How the command words that report still needs a look, so I only check that error output is present, not its text.